When a package file or its NCX navigation fails to parse, the loaded document should hold nothing from the bad read. Later edits, such as setting metadata or marking the NCX as generated, should then do nothing instead of working on leftover fragments. An unreadable book must read as empty and stay unchanged.

Today OPFDocument::readFile logs a parse error and sets m_error, but it does not clear the document. It then calls dropTocPageFromSpine regardless. m_metadata, m_manifest and m_spine are only assigned on success, so after a failure they are probably left over from an earlier read. On a parse error I call clear() before logging, so nothing partial is kept. setMetadata then needs an early return when m_metadata is null, because there is no element to put the data in. addManifestItem already guards m_manifest. NcxDocument::readFile gets the same clear() on failure. setWQGenerated has to bail out when there is no head element rather than search a null node.

While I'm in dropTocPageFromSpine, the spine lookup by idref goes into a small private helper next to itemrefAt, so other spine code can share it. The declarations are also reflowed to the current formatting style, with no change in meaning. Tests should check that a malformed OPF gives empty metadata and a non-empty error, that setMetadata leaves it empty, and that a bad NCX survives setWQGenerated without change.